Exporting a study to a flash drive or staging it for a disc has two problems. When the target drive fills up while the program and viewer files are copied, the user is told of an input/output error instead of being told the drive is full. Also, whether everything has reached the drive is checked only as a count of failures, and the study's images are made durable separately from the program files. The drive should be declared ready only once all the files, study and program alike, are confirmed on it together. A failure message should name the first file that did not make it, why, and how many files failed.

Today the viewer and program files are copied with the standard library. `copyWindowsViewer` loops over the build and calls `fs::copy` with recursive and overwrite options for folders and `fs::copy_file` for files. `addPortableViewers` does the same for the Mac bundle, its `portable.marker` and its `DICOM` folder. The library does not report a short copy well: when the drive fills partway through, the error comes back as an input/output error rather than "no space". For a flash drive, "full" is the most likely cause and the one the user can act on.

The second part is durability. In `exportStudiesToFlashDrive`, a `platform::FileSystemSync` over the staged folder is synced after the study and viewers are written. `sync()` returns only a failure count, which `writeFailureCause` turns into a generic "Ошибка копирования" text with the folder path. The study's own copies go through `writePortableFolderFiles`. Without a batch, those are presumably made durable on their own before it returns, so the drive gets synced piecemeal and the program files separately. I want one batch per staging folder. Every writer adds to it, and the caller confirms once at the end. The confirmation should return which files were struck, so `unconfirmedText` can name the first one, the cause, and the total.

For the copying, I'll add a shared `copyOver` that reproduces what the recursive overwriting library copy does: it follows links, writes in place over an existing file, and copies only plain files. It also checks every write and the close. It throws the same `fs::filesystem_error`, so the existing `catch` around the Mac bundle and the `fileCopyFailure` message keep working unchanged. When the reading failed, it names only the source, so a bad source is not blamed on the drive. Opening with O_NONBLOCK keeps a pipe or FIFO in the source from hanging the copy. `copyOver` syncs nothing itself; the batch does that. `copyWindowsViewer` and `copyProgramFiles` then collapse to a loop calling it.

Writing my own copy rather than keeping `fs::copy` and then probing errno is the honest route. The library hides the real cause once it gives up, so the only place to see ENOSPC is at the write. Syncing per file would also multiply flushes on slow USB media. Batching them is both faster and a single point of truth for "ready to pull out".

The new parameter ripples outward. `writePortableStudyFolder` and `writePortableFolderFiles` take an optional `platform::DurableBatch*` defaulting to null, so callers without one keep today's guarantee that files are on disk when the call returns true. `copyNumbered`, `copyFilesNumbered` and `writeDiscFile` must pass it through as well. In `burnStudiesToDisc`, the staging folder has to exist before the batch is built on it, so I'll create it first. The readme and autorun files join the same batch, and the confirmation runs before the burn is handed the folder, with the struck-files text shown if it fails. The flash export passes `nullptr` for `leftOut`, since it never anonymises.

Tests should cover several things. A copy onto a full or size-limited filesystem must report "no space" rather than I/O. An unreadable source must name only the source path. A FIFO among the sources must fail as invalid instead of blocking. An existing target file must be overwritten in place. Directories must be copied recursively with links followed. A confirm that reports struck files must keep the staged folder from being committed and show the first file and the count. A call without a batch must still leave the files durable on return.